The code that sets a shape plan's trial window and tile is copied in two places: the scheme's private `place` helper and a `Place` helper in the trial-stop test. The two copies can drift apart, so the test may check placement the scheme no longer does. There should be one shared placement that both of them use.

Right now the scheme's `place` halves the span d, then clips a window centred on (x, y) to zero and to the picture's width and height. It starts a d×d tile at the window's top-left corner. The test carries a line-for-line copy of this, `Place(plan, picture)`, which takes a Bitmap. If anyone adjusts the clipping or the tile rule in the scheme, the test would quietly keep the old rule. I'll move the logic into a free function declared beside `MakeEmergenceShapes` in the shapes header, taking width and height instead of a Bitmap. Then the test can pass `c.width` and `c.height` directly, and the scheme forwards `dst_.width()` and `dst_.height()`.

Clipping behaviour at the edges has to stay exactly as it is. The window is clipped, but the tile is not clipped, so near an edge it can reach past the window. Odd d still uses `d >> 1`. The scheme's `place` becomes a thin wrapper, and the test's copy goes away. The trial-stop test keeps pinning that kept and committed sums match the full sums with the shared placement.